Our Qt test programs pick up whatever display platform the environment gives them. On a desktop session that means test windows can pop up on the developer's screen while the suite runs, and results can depend on the machine. Both test programs should always run headless by default. Only the GUI test's second pass under its own X server should use a real X platform, aimed at that server. Shutdown should also be clean: the application object has to be gone before Qt's own static state is destroyed at exit.

Right now the support file sets up the application, the waiting timers for When and the CancelSteps cleanup, but nothing in it decides which Qt platform plugin is loaded. That comes from QT_QPA_PLATFORM or whatever Qt defaults to. Both test programs link this support file, so the natural place to fix the choice is a shared entry point here rather than one copy per program. I'll write one main() in this file. It sets QT_QPA_PLATFORM before any QApplication exists, because Qt reads the variable only when it builds the application. The value is offscreen unless LORVEX_GUI_TEST_PLATFORM is set. The Xvfb test can rerun its own binary with that variable set to xcb and DISPLAY pointing at the server it started.

I'm keying this on a project-specific variable on purpose instead of honouring QT_QPA_PLATFORM itself. A developer's shell often sets QT_QPA_PLATFORM, and a stray value there is exactly what we want to ignore. After InitGoogleTest and RUN_ALL_TESTS, main calls DropApp explicitly. Otherwise the static unique_ptr in Application() would destroy the QApplication during exit handlers, when Qt's own statics may already be torn down. The status from RUN_ALL_TESTS is still returned.

Each program probably relied on a gtest-provided main until now, and that link dependency needs a look so there aren't two mains. The includes this file no longer lists itself (QApplication, QPointer, QTimer) must still arrive through qt_test_support.h. While I'm here I'll trim some comments. A test should pin down that a plain run uses the offscreen platform whatever QT_QPA_PLATFORM says, and that the Xvfb rerun really gets xcb.